A dataset that looks values up from another dataset does not refresh when rows are inserted into or deleted from that lookup dataset. Lookup results can then be stale until something else triggers a refresh. Lookup fields should stay current whatever changes the lookup's rows.

Today addLookupField records the derived field and connects the lookup dataset's rowsReset and rowChanged signals to lookupChanged, with Qt::UniqueConnection so that adding several lookup fields over the same source does not connect twice. That was enough while every insert or delete went out as a reset. Now append and insert report a single inserted row through rowInserted, and deleteRecord reports removed rows through rowRemoved. The tests expect "inserted0" and "removed1" in place of "reset". So a lookup source that gains or loses a row tells its dependents nothing, and their lookup values go stale.

The fix is to connect rowInserted and rowRemoved to lookupChanged as well, also with UniqueConnection. I keep sending all four signals to the same slot. A finer refresh per row is possible, but the row index means nothing in the dependent dataset, and lookupChanged already recomputes everything. rowInserted and rowRemoved carry an int and lookupChanged probably takes none, which Qt allows. A test should pin down that appending or deleting a row in the lookup source updates the dependent field's lookup value.